The PDF text exporter needs the width of a single character code, with the same fallback to the default width as whole-string measurement uses. That lookup lives only inside the string-width loop, so per-character layout such as wrapping lines as printing does would have to duplicate it.

Today CPdfFont::GetTextWidth walks the string, turns each char into an unsigned code and looks it up. The width comes from m_widths only when the code lies between m_firstChar and m_lastChar and the index is inside the vector. Otherwise it falls back to m_defaultWidth. The sum is then scaled by fontSize/1000. The exporter is moving to printer-style line layout, which probably measures character by character. Copying that bounds check there risks the two copies drifting apart.

So I'm pulling the per-code lookup into a const GetCodeWidth(unsigned char) that returns the integer width unchanged, and letting GetTextWidth just sum its results. Behaviour stays identical. The int64 index arithmetic and the size check carry over, so m_widths being shorter than the declared range still yields the default width. The header needs the new declaration. A test should pin down that in-range, out-of-range and past-the-vector codes each give the right width, and that GetTextWidth equals the sum of the per-code widths scaled by fontSize/1000.